The board drawing tests only check a full grid scrolled partway, which hides edge mistakes. Nothing checks that a single cell sitting exactly on the area's left edge is drawn whole, and drawn alone. That case should be pinned without adding yet another separate test.

The current FullGridCoversTheAreaExactly test fills every column, scrolls by 10 pixels with frameCounter set to 25, and checks that the area is covered edge to edge. With the grid full, a cell that is clipped wrongly, or drawn twice, at an exact edge position is masked by its neighbours. An unscrolled lone cell at cells[0][0] is the sharper case. I am folding it into the same test, renamed to CellsCoverTheAreaExactly. A separate fixture test would repeat the setup, and the test suite is being trimmed elsewhere too: the random-state test is going away in favour of the replay digest and the render-reset test.

Before filling the grid, I set cells[0][0] to 3, draw, and count the pixels in kArea that are still {0,0,0}. The area is 576 by 192, or 110592 pixels. The expected count is 109180, which leaves 1412 pixels. Of those, 388 belong to the sweep line, so the cell itself is 1024 pixels. An exact count catches both a clipped cell and a stray extra draw. I state that arithmetic in the comment. After that check, the full-grid part continues unchanged.